Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on scope exit. The copies are identical and could drift apart. The descriptor-closing helper should live in one shared place so that every caller uses the same behavior.

Right now this file has its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The utils code that builds LocalImage defines a word-for-word copy, differing only in a comment. Neither copy is movable. I want one definition in a shared utils header. Both sites then include that header, and this file pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged.

The shared class has to keep the same semantics, because every use relies on them: it closes only when fd >= 0, it stays non-copyable, and get() keeps the same name. I am not adding move support now, since neither site needs it. The new header needs to include unistd.h for close. Without that, these files would probably still build only because they happen to include it themselves. A small test should check that a valid fd is closed on destruction, that -1 is left alone, and that copying fails to compile.